Building a command from an argument vector needs a separate factory header and two free functions, createCommand and commandUsage, apart from the Command class. Callers should get a command and its usage text straight from Command itself, using Command::create and Command::usage, with only blfwk/command.h included.

Right now the fuzzer reads the first byte of the argument vector, maps it onto a name from blfwk::commandTable, and then calls blfwk::createCommand, declared in blfwk/command_factory.h. The tests, the benchmarks and this fuzzer all include that header only for this one call. The runTool path also uses commandUsage. It is odd to keep building a Command in a free function while the type it returns lives in command.h. I'm turning both functions into static members, Command::create and Command::usage. Their bodies stay as they are: the same kFactories lookup, the same exact name match, the same nullptr when arguments don't fit, and argv.at(0) still throws out_of_range on an empty vector.

For each caller I swap the include or drop it, and change the call. The fuzzer's comment gets the new name too. Once no one includes command_factory.h, it probably can go away. The factory tests should still check exact name matching, nullptr for a bad name or bad argument count, and out_of_range on an empty argv, now through Command::create.